sharedReporter() guards its lazily created reporter with a hand-built lock on an atomic flag, relying on C++20 atomic wait and notify. That is hard to read and easy to get wrong. It should use an ordinary lock, keeping one shared instance and retrying after a failed configuration.

Today sharedReporter() spins on test_and_set of a static atomic_flag, parks with lock.wait(true), and releases through a local Unlock struct whose destructor clears the flag and calls notify_one. It works, and the destructor even runs if initWithConfiguration throws, so shared stays null and a later call tries again. But it is a lock built by hand for a path that runs almost never after the first call, and it depends on C++20 atomic waiting, which may not be available on every target. I replace it with a static std::mutex held by a std::lock_guard for the whole function. That keeps the explicit null check and the retry on a throw.

I could use a function-local static or std::call_once instead. But I would rather keep the check written out and add a comment saying that a configuration that throws leaves the reporter unmade, to be tried again. Exception handling in call_once has probably been unreliable in some standard libraries.

The file needs <mutex> included. Whether <atomic> is still needed elsewhere in the file needs a look. A test should pin down three things: concurrent callers get the same pointer, initWithConfiguration runs only once, and a throwing configuration leaves the next call free to retry.